When `morvane-cli memory read SLOT FILE` stops partway, the damage is done to FILE. This happens on Ctrl+C, when the process is terminated, or when the instrument stops answering. Whatever was read gets written over FILE, so a complete file from an earlier read is replaced by a fragment. Ctrl+C even exits with status 0, as if the read had succeeded.

A stopped read should instead:
- leave FILE exactly as it was;
- keep any entries read beside it in a `.part` file, and say so;
- end with a failure status that names the cause.

If nothing was read, no part file should appear. Output sent to stdout should be marked incomplete. Scripts and users must be able to tell a partial read from a real one.

Today the memory tests pin down the old behaviour. `interruptKeepsWhatWasRead` waits until the simulator has seen "DU 12 17 8" and then sends SIGINT from the test thread. Because of that it cannot know how many blocks were answered. It counts the "DU" commands afterwards and accepts anything under 128. It expects exit code 0 and the partial entries in the named file. `silenceMidwayKeepsWhatWasRead` expects status 4, also with the partial entries in FILE. Both tests treat overwriting FILE with a fragment as correct, and that is what I am changing.

In the command, `memoryRead` calls `putContents` unconditionally after the loop, with `complete` false when short. That call is where an earlier complete file gets clobbered. The read should now end as a failure: `cliInterruptFailure` for the signals, and the existing failure for silence. A stopped read with entries goes through `putPartOfRead`, which writes FILE.part and leaves FILE alone. The output layer now tells SIGINT from SIGTERM through `cliInterruptName` and `cliInterruptStatus`. I expect 130 for Ctrl+C and 143 for SIGTERM, which the new test rows assert.

For the tests, I fold the two stop cases into one data-driven `stoppedReadLeavesTheFile` with rows for Ctrl+C, SIGTERM and silence. Each row carries the status and the first line of the message. The silence row also expects "The instrument on %1 did not answer \"DU 12 25 8\"." with the simulator's port name. To make the block count exact, I send the signal from the simulator's `faultAfter` hook at the moment the instrument receives "DU 12 17 8", not after polling. That makes 24 of 1024 entries deterministic and lets me assert exactly three "DU" commands for the signal rows. The silence row expects four: the fourth is the one never answered.

The hook runs off the test thread, so the pid lives in a `std::atomic<qint64>`. It is set after `waitForStarted`, and `exchange(0)` makes sure the signal goes out once. Probably the third block cannot arrive before the pid is stored, but the `pid > 0` guard keeps a stray early call harmless. I use the fixture's new `start` and `finish` so the child gets the "C" locale and settings like every other run. `finish` reports -1 when a signal, not the program, ended the process. That distinguishes a clean 130/143 exit from a death by signal.

Each row pre-writes "Mem 12.txt" with an earlier complete content. It then checks three things:
- that content survives byte for byte;
- the `.part` file equals the first three lines of the slot as the panel saves them;
- stderr says "The 24 entries read were written to FILE.part; FILE was left as it was."

The last "LO" must still be sent.

A separate `stoppedBeforeAnyEntry` covers the edge where nothing was read. Slot 2 holds 20 entries and the instrument falls silent after "LM". FILE keeps "1.000\r\n", no `.part` exists, and stderr says "No entry was read; … was left as it was." with status 4. The same test then clears the fault with `setFault(Fault::None)` and reads slot 2 to stdout as JSON. It asserts status 4, "complete" false and an empty "entries" array. I still need to check that the fixture keeps the after-"LM" silence in effect for that second run, as the expectation assumes. I also update the file's header comment to describe reads that stop, and include `<atomic>`.